The ShowsRateAndTimeLeftOnceBytesMove test for progressLine checks too little. For the mid-run case it checks only the start of the line and one fragment near the end, so the byte counts and the rate value go unchecked. For the finished Polish run it checks a prefix and a few negative conditions, so the localized byte and rate formatting could drift unnoticed. Each of the three cases should be pinned to the exact full line the user sees. The test should also stay short and readable.

Right now the test builds three BackupProgress snapshots and calls progressLine on each. For the mid-run English line it checks the "25% • 120/300 files • " prefix with rfind, then looks for "/s • 6.0 s left • a.txt" anywhere in the string. That leaves the "1.0 MB / 4.0 MB" part and the actual rate number unchecked. The start case already compares the whole string. The finished Polish case checks the prefix, the absence of "zostało" and that there is no trailing space. It never checks the "4,0 MB / 4,0 MB" part or the rate that follows it.

I'll turn all three into exact EXPECT_EQ comparisons on the full line. An exact comparison covers everything the partial checks did and more. It also catches a separator left dangling after the last field, since the expected string ends at the rate. For the mid-run case the arithmetic is simple: 1 MB in 2 s gives "500.0 kB/s", and 3 MB left at that rate gives "6.0 s left", so the line ends "• 6.0 s left • a.txt". For the Polish finish, 4 MB in 4 s gives "1,0 MB/s", with a comma as the decimal mark. The line ends there: there is no current file and no time left. The zero-byte start line stays "0 bytes / 4.0 MB" with no rate.

The exact strings tie the test to the current formatting, including the "•" separators and the decimal marks. That tie is what I want, because that text is what the user reads. A short comment above the checks keeps the reasoning behind each expected value, so I can drop the separate local variables.